A new instance of the drum sequencer starts empty. No rhythm is programmed, the instruments have no notes, and the key start/stop settings have no sensible values. MIDI-learn assignments are lost whenever the plugin is reloaded. An edit to the pattern also does not reach anyone listening to the processor.

A fresh instance should open with a playable default groove: bass drum, congas, claves, and maracas on every step. It should use default instrument notes and key settings, and saved settings should override those notes and key settings. Learned controllers should persist in the MIDI-learn file beside the product's other settings. Pattern edits should notify listeners.

Today the constructor sets only the preset name to "(Init)" and clears bypass. The change-listener callback ignores its source and does nothing. The sequencer's step data, the per-instrument notes and the controller map are never given values, so a freshly loaded plugin sits silent. A learned controller vanishes when the host reloads it. I am adding the arpeggiator and a MIDI-learn map as members and wiring them up in the constructor.

Construction order matters. I first write the default instrument notes (60, 62, 64, 65, 67, 69) into both the processor's table and the arpeggiator's trackNote. Then come the key defaults: start note 72, stop note 74, no start-with-key, no note-off detection, arp reset on. Only after that do I call loadGlobalSettings, so saved values win. After loading I force the run state to a fixed start regardless of the settings: rate 3, step length 0.25, not triplet, powered, not running, 32 steps, nothing muted, patternChanged cleared. That way a stale setting can never leave a new instance already running or muted. I still need to check that trackNote has at least numInstruments entries.

For the pattern I keep the data readable as lists of step indices per track rather than literal bit rows. I first clear every track, setting track 5 (maracas) to 1 on every step, and then set the listed steps for the other five. Bongo stays empty on purpose. The highest index is 30, so this relies on each track's step array holding at least 32 entries, which is probably the case given the 32-step default but is worth confirming. The loop over numTracks assumes track 5 exists.

The map is sized by the map's own constructor. It runs before the parameters exist, so I call setNumParameters again once they are added, then load the learn file. The file lives in the maker's settings folder: XDG_DATA_HOME if it is absolute, otherwise HOME plus /.local/share, falling back to "~". Inside that sits Orlinde/Settings and the product name without blanks, with the .oml extension. This has to match how the settings object finds its folder, which I still need to check. I also reserve sequencerMidi for one block here; prepareToPlay should do the same for the real block size.

Neither file writes nor change broadcasts belong on the audio thread. So processBlock only raises midiLearnFileDue after a learn completes. The message thread, through the relay, runs handleAudioThreadRequests. That function lets the arpeggiator dispatch any pending change and writes the file if the flag exchanges from true. The change callback ignores sources other than the arpeggiator; for the arpeggiator it sets patternChanged and rebroadcasts, so the editor hears edits without polling. I rejected sending the change straight from the clock, because that would allocate and lock on the audio thread.

Tests should pin down several things:
- The exact default pattern per track, including maracas on every step and an empty bongo.
- The default notes and key settings.
- Saved key settings and notes overriding the defaults while the run state still starts stopped and powered.
- The learn file path under both environment cases.
- A learn followed by handleAudioThreadRequests producing a file that a new instance loads back.
- The callback leaving patternChanged alone for a foreign broadcaster.